When a camera control panel has the keyboard focus, pressing Escape triggers the main window's accelerator and switches the app to full screen. Enter and Escape should instead belong to the focused panel, so that working in a panel never jumps the window into full screen.

Today CameraPanel only overrides keyPressEvent. It accepts Return, Enter and Escape so they never close the panel. But a QKeyEvent reaches keyPressEvent only after Qt's shortcut matching. The main window has an Escape accelerator that switches to full screen, and it fires first, so the panel's handler never gets the chance. The right hook is the ShortcutOverride event. Qt sends it to the focused widget, and if that child doesn't accept it, it propagates up to the panel. Accepting it there stops the shortcut, and the normal key press then follows into keyPressEvent. I add an event() override that accepts ShortcutOverride for those three keys. I don't fight the accelerator from the main window side, because the panel is what knows these keys are its own.

I match only bare keys, allowing the keypad modifier so the keypad Enter counts. Modified combinations like Shift+Escape still reach the window's shortcuts. A child that claims the key itself, such as an open combo popup, keeps it. A test should check three things. First, Escape with focus inside a panel doesn't toggle full screen. Second, Escape outside any panel still does. Third, Enter and Escape still don't close the panel.